The chart edit tests carry a case about remembered choices (smoothing, artifact filter, list value) that does not belong with the document-edit checks, alongside similar stray cases in neighbouring test files. I want the suite trimmed so each behaviour is checked in one fitting place and the suite stays focused.

The last case in the EditFixture file checks several things at once. It expects setSmoothing to reject 5 with 1.0f and 4 with -1.0f. It expects setArtifactFilter to reject a lowerMode of 3 and setListValue to reject NaN. It then expects valid values, including ArtifactFilter::Reject, to be accepted and expects untouched() to stay true. These are settings-validation checks, not edits made through the document, so the case sits oddly next to the marker and edit tests around it. I am making the same kind of cut elsewhere: the xychartdoc block in the live chart test, the marker SerializeRange round trip, orderRange, the two-dimensional CArrayVect layout, and the random-bytes loop, which its header comment now leaves to the fuzzer.

I am dropping the case rather than moving it, because its assertions should live with whatever tests own those settings. Before I delete it I still need to confirm that those tests exist and cover the rejected inputs and the unchanged "as saved" state. Otherwise that coverage is lost. Nothing else in the fixture depends on this case.